When the read queue is full and a received chunk is dropped, the watcher reports only a ready-made message-box string. Listeners cannot tell which port lost data or how many bytes went missing. The report should carry both, so callers and tests can count the losses.

Today StoreChunk drops a chunk whole when Count plus its length would go past kCapacity. It then calls OnLinkMessage with the literal "m_QueueRead FULL!". The watcher already has the port tag and the chunk length at hand, but both are thrown away, so the only thing a listener gets is display text. I am replacing OnLinkMessage with OnQueueFull(portId, droppedBytes). DrainPort passes link.m_wPortTag into StoreChunk so the event can name the port. The display text moves into a shared constant, so the UI side can still show the same box.

Every implementer of ILinkEvents has to follow. That includes this test recorder, where messages becomes dropped and the 'm' letter in order becomes 'f', and the silent no-op listener in the timing test. The recorder ignores portId, which is probably fine for a single link. The drop test should expect {100} for the 100-byte chunk that does not fit, and no further entry once a chunk fits exactly at 8191. The large-block test should see no drops at all.